When an Audio Unit render finishes, its per-render state directory derived from the output path stays on disk. This happens on a normal exit, a limit kill, a quit or a crash. Leftovers pile up and may confuse later renders. The directory should be gone after every render, however the child ended.

renderAU launches the render helper through platform::runChild with the input and output paths, keeps a tail of stderr, and then inspects the ChildRun to work out which plugins failed to load. The helper keeps state in a directory that platform::renderStateDir(output) names. Nothing on the host side ever removes that directory, so it survives whenever the child does not tidy up after itself, and probably on clean exits too.

I want to delete it right after runChild returns, before any result analysis. Every way the child can end comes back through that one call, so a single QDir(...).removeRecursively() there covers all of them. Putting cleanup in the child would miss crashes and forced kills. Putting it in the later return paths would duplicate it. Removal is best-effort. If the directory is already gone, nothing happens. This needs the QDir include. I should also check that nothing after this point, such as the notLoaded helper or the stderr parsing, still reads files from that directory. A test should run a render that crashes or hits a limit and assert the state directory is gone afterwards, along with a normal successful render.